When converting to AV1 with vantaro-cli, the SVT-AV1 encoder prints its own information lines to standard error: its version, the machine's cores and its settings. This happens even without --verbose. The other libraries' messages already stay hidden unless --verbose is given, so these lines make ordinary runs noisy and inconsistent. A quiet run should print nothing extra on standard error. Verbose runs should still show the encoder's lines. A user's own SVT_LOG setting should be respected.

The libraries' messages appear only with --verbose, and the lines near --check suggest this happens through CollectLibraryLines(Verbose). SVT-AV1 does not write through that library log. It prints straight to standard error, so its "Svt[info]" lines escape the filter. Catching stderr at the descriptor level would be intrusive. SVT-AV1 already reads its own SVT_LOG variable, so I set SVT_LOG to "1" to keep it to errors when not verbose. Setting it must happen before any encoder starts, which means before ConvertJobs, ConvertWithProfile or Convert runs. I call it on each of the three paths in main, after Verbose is settled. The --check path shares that branch, so it gets the call too. I need cstdlib for setenv. Passing 0 as the overwrite argument means a user who already exported SVT_LOG keeps their value. In verbose mode I leave the environment alone, so the encoder's default logging shows through.

A test should run the CLI with the 'MP4 - AV1' profile on a small real media file, with SVT_LOG removed from the environment and stdout discarded. It should expect exit status 0 and empty stderr. The same run with --verbose should contain "Svt[info]". That shows the quiet path hides the lines and that they still exist when asked for.